A long task that draws its own status window has no way to notice a key press, such as 'q' to stop, while it runs. The existing pump keeps the window responsive but hands no key to the caller. The task needs to poll for one key without blocking, and a window close should still be honoured.

Today MACIBM_pump_events calls pump_events(0), which keeps the window alive and, per its header note, lets a close request wait for the next frame. A caller gets nothing back from it, though, so a long loop can't react to a keystroke. I want a separate non-blocking call that returns at most one event's worth of information. I'm not threading key results through pump_events, because that would disturb every existing caller. The new call does one SDL_PollEvent. On SDL_KEYDOWN it returns the keycode when it is above 0 and below 128, so plain characters like 'q' come back as themselves and anything wider returns 0. SDL_QUIT and a window-close event set close_requested. Every other event is dropped.

Taking only one event per call means the caller loops. Dropping non-key events, including key-up and mouse events, is deliberate for this narrow use. The header comment has to state all of this. A test should check that a 'q' keydown returns 'q', that an arrow key or an empty queue returns 0, and that a close event sets close_requested and returns 0.